Our test helper for a private nats-server cannot say how many messages the server actually received from its clients. The stream-sink outage tests can only look at what the client reports, so a test that checks whether frames buffered during one outage reach the server on reconnect, and are not counted lost, cannot confirm that the reconnect happened and the frames arrived. Tests need an opt-in way to start the helper server so they can ask it how many messages it has taken in from clients since it last (re)started. Servers that don't opt in should behave as before.

The helper currently starts nats-server on a free loopback port with a temporary store. It can optionally set a small max_payload or a user and password, and it offers kill() and restart() on the same port and store. Its configuration writes a listen line and those optional settings, nothing more. From inside a test the only view of what happened is what the client library says about itself. For the new outage test that isn't enough. I want to send four frames while the server is down, restart it, and know the server really received those four before I send the next one. If I don't, the "lost" count in the second outage could be explained by timing instead of by what the sink does.

nats-server can expose an HTTP monitoring port, and its /connz page lists each connection with an in_msgs counter. So I'll add a monitor flag to NatsServerOptions, defaulting to false. When it's set, the constructor takes a second free port and write_config adds an http line bound to 127.0.0.1. Failing to get either port gives the existing "no free port" error. I'm not adding a NATS client to the helper to count messages through a subscription. A subscriber would only see messages published after it subscribed, and it would need reconnecting across every outage too. The server's own counter has neither problem.

The query is client_msgs_in(). It returns -1 when there's no monitoring port, and also when the reply lacks a "connections" key, which covers a server that is down or still starting. Otherwise it sums every "in_msgs": value in the page. That gives the total across all connections, which matches the name and suits a test with a single client. I'll parse with find and strtoll rather than pull in a JSON library, because the field name is specific and the page only needs summing. The HTTP side is a tiny blocking GET: a socket to loopback, an HTTP/1.0 request so the server closes the connection and I can read until EOF, MSG_NOSIGNAL on send, and the socket closed on every path. The counter lives on the server's connections, so after a restart it starts again from zero. The doc comment should say it counts since the server (re)started.

There are edge cases. monitor_port_ stays -1 unless requested, so existing configs don't change. When /connz is unreachable the -1 is never equal to a positive target, so a polling test just keeps waiting until it times out. A missing key reads as -1 rather than 0, so the test can't pass by accident.

The test it enables polls with a ten-second eventually(). It kills the server and sends four frames, restarts, and waits for client_msgs_in() to reach 4. It sends one more and waits for 5. Then it kills again and sends two. It checks that nothing is counted failed before finish, that finish returns -2 with exactly two failed, and that close also returns -2.